When the operator switches between local time and UTC just before logging, the QSO can get its date from one time base and its time from the other. Near midnight this gives a wrong timestamp. A logged QSO should always take its date and time from the same base.

Timer1_Timer computes m_date_courante from either the UTC or the local time on each tick, depending on the menu. Ligne_Depuis_Champs, when not in deferred entry, uses that stored date. It then picks the clock label for the time by asking m_mnu_utc_oui->isChecked() at validation. If Mnu_UTC_Oui is triggered between two ticks, the date still comes from the local base while the time is read from the other label, probably the UTC one. With the clock at 23:30 UTC on 1 March and a 60 offset, that pairs 02/03/24 with a time from the UTC clock, presumably 23:30.

I could refresh the clock as soon as the menu changes. Recording the base of the last tick is smaller and keeps the date and time paired whatever the timing. So I store the UTC flag beside m_date_courante in the tick. Ligne_Depuis_Champs then chooses m_label37 or m_label34 from that flag, not from the menu. The deferred-entry path reads the typed date and time and does not change. The test logs a QSO in local time, switches to UTC without a tick, and logs another. Both lines must read 02/03/24 00:30.